In the report designer, choosing a field with a screen reader or other assistive tool selects it but does not make it current. Move Up, Move Down and the field's own controls keep acting on the previously current entry. Such a choice should count the same as a click.

In TFrmCReport::connectHandlers, LBFieldDefs reacts only to currentRowChanged, which drives LBFieldDefsClick. A mouse click sets both the selection and the current row. An assistive tool, though, probably selects an item through the accessibility interface, which changes the selection but leaves the current row where it was. So the buttons and the field's controls, which work from the current row, go on targeting the old entry. lbAllFields probably has the same gap. Connecting each list's selection signal by hand to set the current item would work, but the select dialog's grid has the same issue.

So I'll put a small shared helper, followSelection, in forms/app/SelectionFollow.h and call it on lbAllFields and LBFieldDefs here, and on the grid in TFrmSelect. The helper should skip empty selections and avoid changing anything when the item is already current, so the two signals don't loop. A test should select a row in LBFieldDefs through the selection model alone and check that the current row follows and LBFieldDefsClick runs.